The follow-up time points for a study are currently set from the command line, separately from the protocol. They should come from the protocol's visits instead. The settings that the workbook records should list those protocol visits, so what is reported matches what the study actually used.

Today SettingRows builds a "Follow-up (months)" row by joining options.followUpMonths with commas, each formatted with CsvNumber. That vector defaults to kStartFollowUpMonths and can be overridden through --follow-up. StudyOptions already carries the applied Protocol. I am dropping followUpMonths and its default, so the settings row has to take its values from options.protocol.visits, reading each Visit's months. I am also renaming the label to "Visits (months)" so it matches the new source. I keep the same comma-joining and CsvNumber formatting, which keeps the cell readable under any locale.

Removing the field also affects other code. The parser rejects --follow-up with a message that points to [[visit]]. Any other code that reads followUpMonths still needs a look. A test should check that the settings row reflects the protocol's visits in protocol order, and that an empty visit list gives an empty cell rather than stray commas.